Reading JSON Lines on several threads copies every run of lines out of the read window before a worker can parse it. This costs a copy per block and memory for it. The runs should be handed to the workers in the buffer the stream was read into, with no copy.

Today `line_source::next_chunk` finds the end of the run, either the last line end or the point where a line is too long. It sets `consumed_` and returns a view into the window's buffer together with `window_.offset(0)`. That view lives only until the window refills or compacts. So the parallel reader copies each run out in one piece before giving it to a worker. I want the chunk to own its bytes. I'll ask the window to `take` the first n pending bytes. It gives up its current buffer, already padded for the cursor, and goes on in a fresh buffer holding the rest. The chunk then carries that buffer along with the view. I read the offset before taking, because `take` moves the base past the bytes taken. I take `end + 1` bytes instead of setting `consumed_`.

For a line that is too long, I take the whole of the pending text but keep the view at `max_value_size`, still flagged too long. A final line with no line end works as before, since `end` is `text.size() - 1`. The parallel reader needs `b.chunk.offset` and `b.chunk.too_long` in place of its own copies. The `consumed_` bookkeeping and the `text_chunk` constructors also need a look. Tests should check that values and line numbers come out the same, that failures land at the same place in the whole text, and that a too-long final line still throws `value_too_long` at the right offset.